The Ostrilen library repeats by hand the catalogue lookup that the shared translation class already does: its own language-code checks, the fallback from a region to its base language, and the file patterns. The copies can drift apart. The library should reuse the shared lookup. Its texts must still stay out of the application's installed translators, and the program's language switch must not change them.

Today Translation always reads catalogues from translationsFolder() and installs each loaded QTranslator into QCoreApplication. Its unload() removes them again. OstrilenLibrary::loadTranslations needs catalogues from its own translations folder under the read-only program folder, and it must not install them. So it rebuilds everything itself: it validates the code with isValidLanguageCode, falls back from the region code to the base language, matches cataloguePatterns and keeps a private translator list that translate() walks. I'll give Translation a second constructor that takes a folder. When that folder is set, setLanguage reads from it, skips installTranslator, and unload() skips removeTranslator. A new text() method walks the translators and returns the source text when none of them has a translation.

I'd rather do this than add a flag to the existing constructor: the folder is the one thing that differs, and its presence alone marks the non-installed mode. The library then only has to lower-case the code and map English and "c" to an empty code. English and "c" map to an empty code, and setLanguage with an invalid code loads nothing. The tests should check that a library translation resolves through text(). They should also check that the application's translators stay untouched, both when the library loads its catalogues and when it is destroyed.